After a restart or re-login, a local copy of a submitted archive leaves its finished files sitting outside the site's archive until the user starts each one by hand. Deleting the last pending file also never sends the part order. Restoring the copy should carry its finished files on into the site's archive, and the part order should follow. A file added or replaced should be on disk at once, so that it is neither added twice nor committed stale.

Right now RestoreArchiveRow only rebuilds rows, engine records and uploads. A finished file of a local copy whose add never went, was refused, or has an unknown outcome waits for sltStartItem. AfterPartDeleted also returns early for any archive that IsOnSite, so deleting the last file a copy waited for never triggers OrderWhenPartsAreIn. I want the restore to call StartAddPartTask for each finished file of an on-site archive, skipped when an add for that file is already in flight. The add's answer then sends the part order, and the unknown-outcome path looks on the site first.

That only holds if the added state is persisted when the answer arrives. So OnAddPartResult saves the row right away, and sltChangeVideo saves the replaced file before the next save would. For an on-site copy, AfterPartDeleted orders the parts when files remain and no edit is in flight. The tests should pin down several cases. Restore alone adds the file. A restart after a lost or held add answer does not add it twice. A deletion sends the part order, and the database names the replacement file.